Every full rebuild of the address index reads all of the current map's name charts from the map archive again, even when the map and its name-chart entries have not changed since the last rebuild. For large maps split into a base chart and name charts, this makes rebuilds of the same map slow for no reason. The index should keep the name charts it already read as long as the map set and the archive entries they came from stay the same. It should read them again only when the map or those entries change.

LoadNameCharts starts by calling ReleaseNameCharts(true). That removes the object marks of every kept name chart and clears m_nameCharts. It then walks the map set's entries, skipping base entries and those without kFlagNames, and stops with a logged error past kMaxNameCharts. For each remaining entry it opens the archive if its state is Lost and builds a fresh jChart with LoadFromArchive, pushing null for one that fails. So every full rebuild pays for decoding all name charts, even for the same map. The header comment already says the charts are "kept until the next rebuild", and that is the cost I want to remove.

To skip the reload, I need to know whether what I would read is the same as what I hold. Comparing only the jChartSet pointer is not enough, because the archive on disk can be replaced under the same set. So I record a stamp per name-chart entry: the entry name, plus the archive's stored CRC, uncompressed size and DOS date-time, taken through jLocateArchiveEntry and jGetCurrentEntryInfo. These come from the archive directory and are cheap, so nothing is decompressed. If the set pointer and the stamp vector both equal what I stored, I return early without releasing. Otherwise I release and load as before, then store the new set pointer and stamps. ReleaseNameCharts must also clear both, so a release from elsewhere forces the next load to read the charts again.

The loop has to split into phases. First I collect the qualifying entry indices, keeping the kMaxNameCharts cut-off and its log message, now counted on that list. Then I open a Lost archive once, only if the list is non-empty and mapPath is not empty. Then I stamp the entries, compare, and load only on a mismatch. A missing map set still releases and returns. If an entry cannot be located, its stamp keeps zeros apart from the name. That still compares stably, so an unreadable entry does not force a reload on every rebuild. Failed loads still leave null slots, so slot numbering in jNameChartKey stays as it is.

One edge case is the set pointer being reused by a different map set at the same address. The name and header stamps make a false match unlikely, though not impossible. A map with no name charts gives an empty stamp list. It matches on the second rebuild and keeps nothing, which is fine.

The header needs the NameChartStamp struct with a defaulted operator==, the two new members, and updated comments in the file overview and on LoadNameCharts. The benchmark should report the first opening, which reads the name charts, separately from the average of later openings, which should now skip them. A test should check three things. Rebuilding the same map keeps the same jChart objects. Replacing a name-chart entry in the archive, or switching map sets, reloads them. After ReleaseNameCharts, a load reads them again.